The IniFile/SettingsStore fuzzer does the same work several times for each input, which slows it down without finding anything more. It parses and serializes the profile twice up front, and again after a write. It also reads the chosen key three ways: from the parsed lines, straight from the text, and through the store. Each input should get one round trip and one comparison of the key through the store. The checks that matter must stay: the write outcome, the value read back, the other keys left untouched, and serialization being stable. More executions per second means more coverage from the same fuzzing time.

Right now the fuzzer starts by calling CheckRoundTrip on the profile. That parses the text, serializes it, then parses and serializes that result again and compares. After the key is read from the parsed lines, IniFile::ValueIn reads it again from the raw text. The store then reads it a third time: ReadInt when a number is about to be written, otherwise ReadString against a "default" fallback. On a successful write, the written file goes through another parse-serialize comparison. So an input that writes runs a double round trip and then a single one, and every input pays for three reads of one key.

The round trip only needs to happen once per input. The file the store writes is a serialization, and it contains every line of the profile except the one rewritten. Checking that file covers the profile's lines as well. I will change CheckRoundTrip to take an already serialized string and check that one parse and serialize leave it byte for byte the same. The profile is parsed once with IniFile::Parse at the start. When nothing is written, I will call CheckRoundTrip on parsed.Serialize() just before returning. That case has no file to check, and it still needs the check. When a write happens, the file itself is the argument.

For reading the key, the store reads the file anew, and probably does so straight from the text. That means one store read can take the place of both the ValueIn comparison and the separate store read. The catch is telling a missing key from a present one through a single string result. The old "default" fallback could collide with a real value of that text. A value can never hold a line end, so I will use "\n" as the default and compare against before.value_or("\n"). A missing key and every possible value then stay distinct.

That leaves ReadInt, which only mattered to exercise number parsing on whatever text the key holds. I don't need to go through the store a second time for that. When writeInt is set and the key exists, I can call tavrolin::ParseDecimal on the value already read, which the comment describes as what ReadInt makes of it. This is worth a look to confirm ReadInt really goes through ParseDecimal. The fuzzer needs the include for app/DecimalText.h. The result is discarded, because the point is only that odd text doesn't crash the parser.

The other checks stay as they are. othersBefore is still read with ValueIn from the profile and compared against the written file. The !written branch still checks that the file is unchanged. The value read back after the write is still compared, through ReadInt or ReadString. The written-outcome condition is untouched. The comments need updating to say why one round trip per input is enough and why "\n" works as a sentinel.

The checks should pin down a few things. A profile that fails to write still round-trips stably. A missing SYSTEM key reads as the sentinel through the store and as nullopt from the lines. A key whose value is not a number still reaches the decimal parser when an int is written. Running the existing corpus against the reworked fuzzer should still find no failures, with each input doing noticeably less work.